Only report takes the shaft speed from a file that states it, for example a MATLAB recording with an RPM value. spectrum, envelope and diagnose still need --Fr typed by hand, even when the other bearing geometry options are given. All commands should follow one rule: the file's stated speed stands for --Fr.

Right now the report usage says --Fr comes from the file if the file states it. The peak-table path that spectrum and envelope share, and probably diagnose too, does not seem to do this, so a CWRU drive-end file that carries its RPM still needs --Fr before its peaks can be explained. I want one helper, withShaftSpeed, that each command runs on its arguments first. It reads the file only when --Z, --dw, --D, --d and --a are all present and --Fr is not. It then appends --Fr set to the RPM divided by 60. If the file states no speed, it raises a UsageError saying so.

Reading the file only when nothing else is missing keeps the existing "missing option" messages for incomplete command lines. An explicit --Fr always wins over the file. peakCommand and diagnose have to call the helper before they parse anything. The test runs all three commands on the OR007 outer-race record with the CWRU geometry but no --Fr. Each must exit 0 and name a bearing frequency: an "\tFo" row for spectrum and envelope, and an "outer\t" line for diagnose. envelope also gets --band auto.